Sweeping what earlier runs left beside their targets gets slow in folders holding many files when a run names many targets. Every file in the folder is checked against every target. There are also two separate readers of the same "<kept>.~<process>-<n>" file-name shape: the sweep and the per-folder record of what a writer's first look found. They can drift apart and decide differently what counts as a leftover. The sweep should cost about one pass over the folder no matter how many targets it has. Both places should recognise leftovers the same way. A target named twice should still be swept only once.

Today removeLeftInFolder opens its own descriptor on the folder and reads it. For every entry it loops over the whole kept list, calling namedBeside(k, name) until one matches. So the work is entries times kept parts. Only after the listing is finished does it call removeIfNotHeld on each collected name, through dirfd(d), while the DIR is still open. Separately, LeftInFolders::read parses the same folder differently. It takes the text before the last ".~" as the kept part, skips a name whose tag sits at position zero or beyond kLeafKept, confirms the shape with namedBeside, and files the name under that kept part in a map.

Both functions answer the same question about the same names, and the map form is already the cheap one: one rfind and one namedBeside per entry, then a hash lookup per target. So I lift read out of the class as a free function, readLeftNames. It keeps its false return for a folder that cannot be opened, and the map type moves out with it as LeftNames. LeftInFolders uses it unchanged in behaviour: its cache value type becomes LeftNames and its first look calls readLeftNames. I prefer this to keeping the nested loop and merely breaking early. That would still scan every kept part for non-matching entries, and it would leave two parsers in the file.

removeLeftInFolder then reads the folder once into a LeftNames, which closes the listing before anything is removed. For each kept part it finds the bucket, removes each name there that no run holds, and erases the bucket. The erase keeps a target that appears twice in kept from being swept twice. The old code avoided double removal per entry through its break, so the erase keeps that property under the new shape. Removal now goes through dir itself instead of dirfd(d). That is the same folder, and it no longer depends on the directory stream being open. If the folder cannot be opened for reading, the sweep simply does nothing, as before.

The one behavioural edge is how a name is split. The old sweep accepted any kept part k for which namedBeside(k, name) was true. The shared reader only tries the text before the last ".~", and drops names whose tag lies beyond kLeafKept. That matches what the sweep means only if namedBeside already requires the tag to be the final ".~", and if the kept parts passed in are never longer than kLeafKept. I believe both hold, since the kept part is a shortened last part, but I still need to check namedBeside and the callers that build kept before relying on it. A kept part that itself contains ".~" is handled correctly by rfind, because the earlier ".~" stays inside the kept text.

Nothing outside this stretch of the file should need to change. The callers of removeLeftInFolder keep the same signature. LeftInFolders keeps its cache keyed by device and inode, and its "tried again at the next write there" path still rests on the false return.

A test should fill a folder with leftovers for several targets plus unrelated names that contain ".~". It should check that only unheld leftovers of the named targets disappear. It should also check that a held leftover survives, that naming a target twice is harmless, that a name whose tag lies past kLeafKept is left alone, and that an unreadable folder leaves everything in place. A second check should confirm that the first-look record in LeftInFolders lists the same names the sweep would remove.